Today a medium can only be shipped as a folder: the setup program sits beside its packed files. We want the tool to produce a single file that carries the setup program together with every packed file of a medium, so one download is enough. It also needs to be checked the way a medium folder is checked today: a checksum over the whole file plus every packed file inside it. For the new command, the usage text should explain how the setup program is chosen.

The command dispatcher in Ausfuehren knows unpack, medium, verify and demo. verify takes one word and always hands it to PruefeMedium, which expects a medium folder. Nothing joins the setup program and the packed files into one file. I'm adding a bundle command that takes MEDIUM and DATEI (Anzahl(a, 2)) and calls BaueBuendel from a new tools/buendel.h. It passes a.medium.setup, fortschritt and bericht, the same way the medium command probably does. When no setup is given, the default is Setup.exe when --setup is used, otherwise kaldorin-setup on the medium. The help text says this.

I'm reusing verify rather than adding a second verify command. If the argument is a regular file, it goes to PruefeBuendel, and a directory still goes to PruefeMedium. Its output still goes to std::cout, so the verdict prints even with --quiet. A missing path is not a regular file, so it falls through to PruefeMedium and its existing error. On the runtime side, the setup program reads its own carried bundle through file ranges, so reads are offset by a base, and Length returns the range's length.

Tests should pin down these cases:
- bundle then verify on the resulting file succeeds.
- A corrupted byte makes verify on the file fail.
- verify on a directory still checks the medium.
- bundle with the wrong number of words is rejected.